The MSSQL extraction linearity benchmark runs the catalog extraction against the database engine without first bringing up the engine's global state, and it never tears that state down afterwards. It should set the engine up before extracting and release it when done, as other callers of the engine are expected to.

Right now BM_MSSQLExtractLinear calls Extract(1000) and Extract(10000) inside the benchmark loop. It then records counters such as time_ratio and objects_10x. Nothing in this file initializes the engine before those extractions run, so the benchmark probably depends on lazy setup or luck and may crash or misbehave once the engine requires explicit initialization. I'll include engine/qorEngineInit.h, call InitializeEngine() at the top of the benchmark function before the state loop, and call FinalizeEngine() after the loop ends.

I'm placing both calls outside the loop, not inside Extract or inside the timed body. That keeps engine startup cost out of the small/large timing comparison, and Extract stays a pure measurement helper. The benchmark runs with Iterations(1), so a single init/finalize pair matches. Whether InitializeEngine tolerates repeated calls across benchmarks still needs a look. A check should pin down that the benchmark completes and still reports time_ratio and objects_10x.